The per-sample record in the camera's frame table has grown: the precomputed pan and tilt rotation axes now sit inside it. Anything that reads the table expecting the earlier record, a fixed 192 bytes per entry with the same fields in the same order, now reads the wrong data. I want that record layout back, unchanged and guarded against future growth. I also want to keep computing the normalised axes once per sample time, not per ray. Rays must come out exactly as they do now, with one allocation per frame.

Right now `fillSample` writes `panAxis`, `panAxisSq`, `tiltAxis` and `tiltAxisSq` straight into each `FrameSample`. `horizontalStep` and `verticalStep` read them from `s` and pass them to `rotationAboutUnitAxis`. That keeps the normalisation out of the per-ray path, which is the point of caching them. The cost is that `FrameSample` is no longer the plain record it used to be. It is meant to hold exactly its fields in order with natural alignment, 192 bytes per entry, and whatever walks the table by that stride now lands mid-record.

The simplest fix would be to drop the cached axes and normalise `s.up` and `s.right` inside each step. That puts a square root and a division back into every ray, which is the work the cache exists to avoid. A second heap block or a pointer member would also be possible. A pointer member breaks the layout the same way, and a second block means a second free and a second failure path. So I move the four vectors into their own `SampleAxes` struct and store `count + 1` of them directly after the `count + 1` samples in the same `calloc`. A small `sampleAxes(table, count, index)` helper does the offset so no caller has to do that arithmetic by hand. In `evaluateRay` I take the index from `sampleIndex` once, then use it for both the sample and its axes. Both step helpers take the axes as an extra parameter. The perspective early returns don't use them.

The placement is only valid if the end of the sample array is suitably aligned for `SampleAxes`. A `static_assert` that its alignment is no greater than `FrameSample`'s pins that down. Another `static_assert` on `sizeof(FrameSample) == 192` stops the record from growing again without anyone noticing. The allocation size becomes `(count + 1) * (sizeof(FrameSample) + sizeof(SampleAxes))`. In `newFrame` I get a writable axes pointer and hand `axes[i]` to `fillSample` next to `table[i]`. The single `std::free(table)` on error still releases everything. With `count == 0` there is one sample and one axes entry. The helper's `count + 1` offset covers that case. I should still check that nothing else (the delete path, any copy of the table) assumes the old size.

Tests should check that `FrameSample` is 192 bytes and that its field offsets haven't moved. They should check that the stored axes equal `normalised(up)` and `normalised(right)` for each sample index, including the last one at `count`. Ray outputs for angular and perspective modes, both panorama orders, and several motion-step counts should match the current results bit for bit.